The version block reaches the binaries in two ways: through a resource script compiled by windres for the PE fixtures, and as a raw block in an ELF section for the ELF ones. Both come from one generator, but no test checks that they agree, or that the checked-in fixtures and the stripped copy still match the version data the build generates today. If the generator changes and the fixtures are not rebuilt, they can drift apart without anyone noticing. I want a test that fails whenever any of these files does not carry exactly the block the build produces.

Today the truncation test locates the version block inline. It searches each fixture for the UTF-16 bytes of "VS_VERSION_INFO", steps back 6 bytes to the root header, and reads wLength as a little-endian 16-bit value to find the block's end. Nothing else in the file does this, and nothing compares the fixtures against the generated block. The build probably already writes the generated block to a file and passes its path in as HM_VERSION_BLOCK_FILE, and the stripped copy's path as HM_STRIPPED_COPY. Both macros and the files behind them still need a check in the build configuration.

The new check is a containment test. For each of the four hollowmere fixtures and for the stripped copy, the generated block's bytes must appear as one contiguous run. I prefer a plain subsequence search over locating the block in each file and comparing the two ranges. The generated file is the block itself, so if the search finds it, the file carries exactly those bytes, whatever sits around them. Alignment padding and section layout differ between PE and ELF, and the search does not care. I assert that the generated file is not empty first, because an empty needle would match every file and the test would prove nothing. A SCOPED_TRACE per name shows which fixture fails.

I also move the header arithmetic into a helper that returns the block's start and end. The truncation test then only needs the end. The helper reports a key less than 6 bytes into the file as {0, 0} rather than subtracting past the beginning. The caller checks this with ASSERT_GT on the end, so such a fixture fails cleanly instead of producing a nonsense offset. This covers the old emptiness check, since an empty file has no key. While extracting it I want the high byte shifted after widening to size_t, not before. The old expression shifted the promoted int and then cast it, which gives the same result for a 16-bit length, but widening first reads more clearly. A Contains helper wraps the std::search comparison, and std::search needs <algorithm> included directly rather than picked up through other headers.

Only the comment on the truncation test needs updating. It claims the block is the last thing the reader needs, which is true for the PE fixtures. The ELF ones keep their section headers at the end, and the existing sectionsAtEnd flag already accounts for that. I am not changing that logic.

The new test pins down that the windres path and the ELF section path carry byte-identical blocks, in both word sizes and both byte orders of ELF. It also pins down that the stripped copy still holds the block after stripping. Finally, it pins down that the committed fixtures have not fallen behind the generator. several-tables.exe stays out of this check, because it probably holds a different block.